Polygon operations on coordinates of magnitude 2^1023 or more, up to DBL_MAX, can return infinity where the input was finite. A finite coordinate should come back finite, and DBL_MAX itself should round-trip exactly, so very large but valid geometry is not corrupted.

grid_for picks the power-of-two scale from the frexp exponent k of the largest magnitude, with e = grid_bits - k, so scaled coordinates stay below 2^52. The lower clamp at -max_scale_exponent never engages for finite input, because the smallest e reachable is 52 - 1024 = -972. At k = 1024 a coordinate can round up to the grid value 2^52, and scaling back by 2^972 gives 2^1024, which is infinity. For every k up to 1023 that top value still scales back to a finite power of two, so only k = 1024 is affected.

I don't want to shrink grid_bits everywhere and lose precision for ordinary inputs. Instead I raise the lower bound to grid_bits - max_exponent + 1, which is -971. Only k = 1024 reaches it. There the grid is one bit finer, with values below 2^53, which are still exact doubles, and DBL_MAX maps to 2^53 - 1, which scales back to DBL_MAX. I still need to check that Clipper's integer range and the products it forms stay correct with 53-bit values. Tests should show that DBL_MAX and values just above 2^1023 come back finite and exact, and that results for smaller extents do not change.